The attribute reference built from the catalogue is wrong or incomplete about simulated reads for several hand-written attributes. OVP_LIMIT and CURRENT_LIMIT only pass through to other attributes, so they have no simulated value of their own. TRIGGERED_CURRENT_LIMIT and TRIGGERED_VOLTAGE_LEVEL are not supported at all. For these, the reference currently has nothing correct to say about simulation. TRIGGER_SOURCE also does not show its value names. I want the reference to say accurately what each hand-written attribute returns when simulated, so readers are not misled about simulation behaviour.

Each catalogue group is written as a row macro that takes two callbacks. G rows get generated callbacks. H rows take NAME, TYPE, ACCESS and a NOTE string, then AttributeRow members. The entry macro turns an H row into a CatalogueEntry that holds the row and pNote. The reference's simulated column can only use what the row carries, meaning its .sim and .simKind. That works for OVP_ENABLED and CURRENT_LIMIT_BEHAVIOR, which do carry .sim. It does not work for OVP_LIMIT or CURRENT_LIMIT. Their callbacks select the channel and then read VOLTAGE_PROTECTION_LEVEL, or either CURRENT_PROTECTION_LEVEL or CURRENT_LEVEL depending on the behaviour. A simulated read of them gives whatever the target gives. No single value in the row can express that.

Adding a .sim to those rows would be misleading, because the hand-written callbacks probably never consult it. The reference would then state a value the driver does not return. Putting the wording into NOTE would mix two facts that the reference probably shows in separate places. Instead, I will give every H row a second positional argument after NOTE. It is a short string describing the simulated read, and nullptr means "take it from the row". CatalogueEntry gains a matching pSimulated that defaults to nullptr, so G entries stay unaffected without any change to their macro. The resulting strings are:
- "as VOLTAGE_PROTECTION_LEVEL" for OVP_LIMIT
- "as the attribute it reaches" for CURRENT_LIMIT
- "not supported" for the two triggered attributes
OVP_ENABLED, CURRENT_LIMIT_BEHAVIOR and TRIGGER_SOURCE pass nullptr because their rows already carry .sim.

TRIGGER_SOURCE has .sim = TARVEK_VAL_TRIG_IMMEDIATE but no .values. The reference probably prints that as a bare number and cannot list the accepted names. I will point it at ClassTriggerSourceMap. I still need to check that this map is in scope where the row macros expand. I also need to check that attaching it does not change how the hand-written callbacks behave. The note already limits the sources to immediate, external and software, so the map should match that or the reference will overstate things.

Making the argument positional means every H invocation must change at once. I still need to look at the list-mode rows and any other groups. A missed call site would shift the first designated initializer into SIMULATED and probably fail to compile, which is the failure I'd prefer over a silent one. The special-entry macro in the file that builds kEntries must take SIMULATED and pass it after NOTE. The reference generator must then prefer pSimulated when it is set. When pSimulated is null, it must fall back to the row's .sim and .simKind as it presumably does today. I need to check how the generator currently renders a row with no .sim, so that the fallback stays unchanged for those rows. I will also update the header comment so it documents the new argument and what null means.

One edge case is an H row with both .sim and a non-null SIMULATED. The text should win, but I will avoid writing such rows. Another is a row with neither, which would keep today's output. With this change, none of the H rows in these two groups are left in that state.

Tests should check the built entries:
- OVP_LIMIT, CURRENT_LIMIT and the two triggered rows carry the expected pSimulated strings.
- OVP_ENABLED, CURRENT_LIMIT_BEHAVIOR, TRIGGER_SOURCE and every G entry have pSimulated null.
- TRIGGER_SOURCE now has a values map.

If the reference output is tested, it should show the strings for those rows and the row-derived values elsewhere.